Picking a named pipe (FIFO) as the source file for "Datei anhängen" should fail the same way as any other file that is not a club database. Opening a FIFO blocks until something writes to it, so today the application could hang or leave a reading child process behind. The wanted outcome is the usual "3343 - Die Datei ist keine Vereinsdatenbank." error under "Datenbankfehler". The pipe itself, the club count and the target list should stay as they were.

The menueOhneWirkung test in TestDateiAnhaengen already covers several sources that must leave everything unchanged: missing files, text files and non-club databases. Each case expects a specific error text and title, and after the attempt it checks that VereinAnzahl is still 2, the window is enabled again and the target's contents are unchanged. A FIFO is not covered. Probably the attach path reaches the file check through jet::isJetFile or a similar open-and-read. isJetFile now refuses anything that is not a regular file, and it opens with O_NONBLOCK, so the file should be rejected from its name alone. I'll add a "FIFO" row that expects the same 3343 message and "Datenbankfehler" title as the wrong-database row. Whether the attach code needs any further guard of its own still needs a look.

In the test body I create the pipe with the shared Fifo helper at fifo.kol inside the temporary folder, and I assert angelegt() so that a failed setup is not mistaken for a pass. I hold the helper in a unique_ptr so it exists only for this row. After the usual checks, I pin down the point that matters for a pipe: geöffnet() is 0, unverändert() holds so the pipe was not replaced, and Fifo::keinKind() confirms that no reading child is left. The layout, WkAk and Kolvadin tests get the same pattern.